The MQTT gateway keeps each device's latest completed document as raw text and parses it into a full JSON tree again every time it publishes that device's values. For a host with many devices, that repeats work the cycle has already done and builds sizeable trees on every publish. I want the gateway to use the already-read form of the document that the cycle carries, with no second parse. Published values, feeder-use discovery updates and the handling of documents that are not JSON objects must all stay exactly as they are now.

Right now `take` copies `cycle.document` into `Latest` when a cycle completes, and `take_latest` moves it into `DeviceState::document`. `publish_values` then runs the file-local `parse_object` on it. That helper builds a `Json::CharReaderBuilder`, parses the text from an `istringstream`, and returns nothing unless the root is an object. The comment there says only one parsed document is held at a time so memory stays bounded. Even so, every publish pays for a full jsoncpp parse and a `Json::Value` tree for each device that has a document.

My plan is to carry the cycle's reading through instead of its text. `Latest` and `DeviceState` hold a `reading` that `take` copies, `take_latest` hands on by move, and that is cleared with `reset()`. In `publish_values` I take a plain `const DocumentReading*`, and I only set it when the reading exists and `is_object` is true. That keeps the old rule that a non-object document counts as having no document, so discovery and value publishing skip it just as they do when `parse_object` fails. I could keep a parse step but feed it a cached tree, but that would still hold jsoncpp trees per device, which is what the comment tried to avoid. Reading from the compact form avoids both the parse and the tree. `parse_object` and the `json/reader.h` and `sstream` includes then have no use here.

Other code has to change with this. `feeder_use` needs an overload that takes the reading and checks each feeder switch member against the not-in-use state, just as the `Json::Value` version does. Everything else in `publish_values` that dereferences `document` now receives a reading, so each value extractor it calls probably needs a matching overload; I still need to go through those. `DeviceCycle` must expose `reading` in place of `document`. On removal, `take_latest` resets the reading in the same place the document was reset before, so a removed device keeps its closed-alarm behaviour.

Tests should confirm that a completed cycle publishes the same values and the same discovery changes as before. A non-object document should publish nothing for values. A device with `values_due` set but no reading should still be visited. And once everything has been taken, the reading should be cleared, while a broker that falls behind leaves it in place for the next attempt.